The power-off that runs inside a longer transaction always keeps the port closed for the same fixed settle time before the link resets. Callers such as a station run need to choose how long that pause is. Existing callers should keep today's behaviour without any change.

Today SwitchOff logs the start and sends the write line. It records whether the instrument took it, then closes the port if it is open. After that it always waits kPowerOffSettleTicks before link.Reset(), and logs the finish. The wait length is fixed inside the function, so a caller that embeds the power-off in its own sequence can't shorten or lengthen the pause. The station-run code is probably the one that wants a different value.

I'll add an int settleTicks parameter and pass it to link.WaitTicks. In the declaration it defaults to kPowerOffSettleTicks, so current callers of SwitchOff keep the same timing with no edits. I'm not making a second function or a global setting, because per-call control is simpler. I need to check whether BodyPowerOff goes through SwitchOff and so keeps the default. A test should check that with the default the link resets after kPowerOffSettleTicks, that with a custom value it resets after exactly that many ticks, and that the acknowledged flag is unaffected.